On Windows, lenient GBK-to-UTF-8 conversion (whole text first, then one character at a time with U+FFFD for anything that fails) is implemented inline, so other platform backends would have to reimplement the same fallback and could drift in how they treat invalid bytes. The aim is for GBK text to come out as identical UTF-8 on every platform, including for malformed input.

Today GbkToUtf8 tries Convert on the whole input with code page 936. If that fails, it walks the bytes. A byte at or above 0x80 with at least one byte after it is taken as a two-byte unit, and anything else as a single byte. Each unit is converted on its own, and kReplacement (U+FFFD in UTF-8) stands in for any that fail. None of that walking depends on Windows. Only the converter of valid GBK does. So I want the loop in a plain C++ helper, GbkToUtf8ByCharacter in the common namespace, and each backend passes its own converter. kReplacement then moves with the loop.

GbkConverter is a plain function pointer, not a std::function. That still works here because the lambda I pass captures nothing and converts implicitly. It can call Convert and use kGbk because they sit at namespace scope, not because it captures them. The edge cases to keep are a trailing lead byte with nothing after it, which is converted alone, and empty input. Convert presumably returns an empty result for empty input, since ToWide does. The other backends probably still need to switch over to the helper, and the build needs the new source. A shared test should pin down valid GBK, a lone trailing lead byte, an invalid pair in the middle becoming one U+FFFD, and ASCII passing through unchanged.